When a unique index cannot be built because the rows already in a table repeat its key, the error raised today carries only the database's own message. The user cannot tell which index of which table failed or which fields repeat. The message should name the index, or PRIMARY for the primary key, along with the table and the fields, so the duplicates can be found and fixed.

Right now createIndexSql checks that every index field exists, then passes a CREATE [UNIQUE] INDEX statement to h.exec. On a server the columns come from serverIndexColumns, and otherwise from indexColumns. Any EDatabaseError from that call goes straight up. A dbeKeyViolation there means existing rows break the new unique constraint, but the message is the engine's, so the user has no index or table to act on. With the structure update now adding unique indexes to tables such as RETAILU, RETAILSS, TURNOVER and HISTORY that older databases lacked, this failure is more likely than before.

I'll wrap the exec in a try and catch only EDatabaseError. If the code is not dbeKeyViolation, the error is rethrown unchanged. Otherwise I throw a new dbeKeyViolation that names the index, using PRIMARY when index.primary is set, plus the table and the fields joined with ';', and I keep e.Message() at the end so the engine's detail is not lost. The code stays dbeKeyViolation because callers such as StructureUpdate::Run probably catch on that code to find and name the offending table. Catching here keeps the wording in one place instead of in each caller. A test should create a table with repeated keys and then check that both the code and the table name appear in the message.